The AVX-512 path of the unsharp mask does more work than it needs to. Each row is blurred across into its own 16-bit buffer. For every output line, neighbouring rows are then interleaved again into the layout the multiply-adds take, and every row is first copied whole into a padded buffer. The pairing depends on the line, so the same rows get re-interleaved over and over. I want this path to do less of that repeated copying and work, and so run faster, while giving exactly the same output as now for every radius, width and height.

Today BlurAcrossAvx512 reads a fully padded copy of a row and writes centred 16-bit values. PairRowsAvx512 then interleaves two such rows, per 32 values, into the unpack order. BlurDownPairsAndMixAvx512 takes r and the taps and uses pairs[j] as the rows at offsets 2j - r and 2j - r + 1 from the line. Because pairing is relative to the line, a pair built for one line is no use to the next, so each line re-pairs its window. The unpaired BlurDownAndMixAvx512 sits beside these. I would rather fix the pairing to the rows themselves.

My plan is that rows 2m and 2m + 1, the latter clamped at the bottom, are blurred across together straight into pair m, which drops the intermediate row buffers and the separate pairing pass. A line then takes r + 1 consecutive pairs from the one holding row - r. Its alignment is even or odd, so the down-blur gets per-pair tap couples instead of r, with a zero tap past either end of the kernel. The caller builds both alignments' couples once. It also reads the middle of each row directly and pads only the ends, since across-blur no longer needs a whole padded row. The unpaired entry point and the old pair-making one go away; the caller must be checked for other uses.

The edge cases are the ones to get right. Clamped odd rows at the bottom, and rows above the top, must be handled, and so must the odd alignment where the first pair's low row has weight zero. Widths that are not a multiple of 32 matter too: the last step is written whole, so the pair buffers need PairedRowWords(n) room. Rows narrower than the reach fall to padded parts only. A test should compare this path against the scalar or AVX2 result bit for bit across several radii, odd and tiny heights, and widths around multiples of 32.